The About window forces a fixed "About" caption onto itself instead of showing the title the form should carry. Its opening sequence also does more window-manager work than the other modal windows need. The wanted About box keeps its intended caption, opens modally and takes focus as before.

Right now the AboutWindow constructor sets the object name, then hard-codes the window title to "About". It then sets application modality, a fixed size in twips and the palette. ShowAboutWindow creates the window, wires unload and destroy to quit the local loop, and calls show, raise and activateWindow before running the loop with DialogExec. The hard-coded title is the problem. It overrides whatever caption the form is meant to have, probably an empty one or one set somewhere else, which still needs a look. The raise call adds nothing for a freshly shown, application-modal window, since show plus activateWindow already brings it forward and gives it focus.

I will drop the title assignment rather than change its text, so the constructor no longer decides the caption. I will drop raise and keep activateWindow. Modality, the fixed size and the Unloaded check before exec stay as they are. A test should pin the window title the About box ends up with, and confirm that opening it still activates it and unloads cleanly when opened twice.